Row-reading code in this file still calls SQLite directly: it includes sqlite3.h with SQLITE_HAS_CODEC defined and reads columns off raw sqlite3_stmt pointers. The database layer is meant to sit behind one engine interface, and this file should read rows through it like the rest of the journal code.

The file defines SQLITE_HAS_CODEC and includes sqlite3.h only to read result rows. A local column_text helper takes a sqlite3_stmt*, casts sqlite3_column_text to char and sizes the string with sqlite3_column_bytes. read_login_fail checks sqlite3_column_count for at least four columns, then fills a LoginFailRec from sqlite3_column_int and that helper. The sibling files that read rankings, articles and held sales are being moved to engine.h and a Row object at the same time. This one should follow the same pattern so that no row reader still depends on the SQLite headers.

I swap the include for engine.h and make both helpers take a const Row&. I use text, bytes, columns and integer in place of the raw calls. Row::text already returns const char*, so the cast goes away. The null-text case still gives an empty string. The column-count guard and the column order stay as they are. Whatever passes read_login_fail as a callback probably needs a look, to confirm it now hands over a Row. A test should read a login-fail row, including a NULL text column, and one with fewer than four columns that is skipped.